When a live draw arrives, the window's thread updates the record line and any open record or trend window right away, and writing the record can make it wait on the file (for instance while another program holds it). The window should never wait on the record. Once the record has really been written, the display should catch up. An open record window should be refreshed in place, without coming to the front or taking the focus.

Today PlanDisplay::OnLiveDraw shows the notification and then, if liveRecord exists, calls ShowRecordWindow when the record window is open and UpdateTrendWindow when the trend window is open. Both read the record right after the draw was handed over. Writing is moving to the record's own thread, so at that point the draw is probably not in the store yet. ShowRecordWindow would also likely raise the window and take the focus on every draw.

I'll drop those updates from OnLiveDraw and add OnRecordChanged. The Application calls it when the record's thread wakes the window's thread. It returns early when there is no liveRecord or when TakeResults reports nothing new. Otherwise it calls RefreshRecordLine, then RefreshRecordWindow (which opens nothing and leaves the window where it is) if the record window is open, then updates the trend window if that is open. The header needs the declaration. The tests should pin down that a refresh on a closed window opens nothing, and that a refresh updates the status label while the active window stays where the user put it.